Report computation reads each interval's user through a nested lease record. The interval type in the replayed log is changing to carry the user directly, so per-user time must come from that field, with totals and user order unchanged.

In Compute, each interval that lands in a window adds a +1 change at its start and a -1 at its end. It then looks up the interval's user in w->userIDs. A user seen for the first time gets the next dense id, equal to the map's current size, and a new zero entry in w->userNanos. The interval's length, (e - s).count(), is added to that user's slot. Today the user is reached as in.lease.user. Once the interval exposes user as its own field, all three uses here, the find, the emplace and the userNanos push, must read in.user.

This is only a change in where the user is read from. The id assignment and the accumulation stay the same, so userNanos keeps first-appearance order. Other readers of in.lease elsewhere in the project probably need the same update and still need a look. A test should replay a small log where the same user has several intervals across windows. It should check that each user gets one id per window, that the nanosecond totals match, and that userNanos order follows first appearance.